When an exception is converted for the reply, its custom infos travel with the message only if it is the library's own base exception. Other exceptions, such as the client's database error, lose theirs. Every exception that implements the exception interface should carry its custom infos.

Today, when ExtendedMsg() is set, Convert dynamic_casts the InxException to EnxBaseException. Only if that succeeds and HasCustomInfos() is true does it append each "name=value" line as a tag through nxMessageTagForVersion. Any other class answering the interface, such as the client's database error, falls through, so its infos never reach the caller. I could add a second cast for the database error. That would still tie Convert to concrete classes, and the next exception would be missed again. So I read the infos through InxException itself.

This needs CustomInfos() declared on the interface, which likely goes with the interface IID changes; the declaration still needs a check. The accessor is non-const and creates an empty list where none existed, so I const_cast the pointer. An empty list appends nothing, so the message is unchanged for exceptions without infos. A line with no '=' still becomes a tag with an empty value. Tests should cover two cases. A database error with infos must come out with its tags. A plain exception with no infos must come out as its bare ErrorString.